The direwolf integration test for the AGW Packet Engine source only proves that a heard spot reaches a bare spot list widget that the test builds and wires by hand. It does not show that the spot appears in the real logging window's DX list, the one an operator actually looks at. The test should exercise the full path instead. That means a real engine, the application's own spotting setup attached to a loaded logging window, and the settings read from the registry. It should then check that the spot shows up in that window with the correct call, frequency and country, and that no unexpected dialogs appear.

Today the test builds its own stack by hand. It creates a `QTreeWidget` with eight columns and a `SpotListView` around it, backed by a local `CallField` stub for `SpotDisplay`. It adds a `SpotBoard` on a `FakeClock` and a `SpotService`, and then constructs an `AgwSource` directly. That source gets lambdas for the own call ("K9XYZ") and for the engine address, and it is added with `addSource`. The country lookup lambda returns an empty string. So the test proves that the source, board and view work together, but not that the production wiring does. The wiring in question is how the application builds its sources, where it reads the engine address and call, and how it fills the logging window's `txtDX`. A regression in any of that would go unnoticed.

I want to drive the real path. An `OnAirStation` fixture gives me a session, services, a temp tree and fake dialogs. I point the session registry at the tree and set `OwnCall` on the station, then save the `AgwEngineAddress` into the registry. That way the source has to find the port the same way the application does, and the address and call no longer arrive through lambdas. After that I build the logging window with `makeLoggingWindow`, run `Form_Load` and show it. I queue a Yes answer first, because loading probably raises a question box. Then a `SpotSystem` over the session and a `QtDevices` attaches its spot area to the window and its core, and I take the `SpotService` from it.

With the window in place, two settings matter. The source is "AGW Packet Engine". I also set `optList` and call `PacketResize` on the spot area, so the list is actually visible, and I assert that `txtDX` is not hidden. Without that, a spot could land in a hidden widget and the test would still pass for the wrong reason.

Because the service now builds its own sources, I no longer hold a pointer to the `AgwSource`. I fetch it after `openPort` through `service.source` by name and cast it to `AgwSource`, so I can still wait on `link()->portsKnown()`. The existing wait for `polling()` and the check for the `Registered` line in the receive log stay as they are.

I change the spotted call from W1AW to JA1XYZ. The real window fills in the country column, and a Japanese call gives a clear, distinct answer. It proves that the country lookup is wired in, where the old test had a stub that returned empty. The test should then pin down several things on `txtDX`: exactly one row, call JA1XYZ in column 0, "14.025" in column 1 and "Japan" in column 2. The newest entry in `spotting.board().ring()` should carry the same call, and the raw line should appear in the receive log.

The dialog check needs care. Loading the window may legitimately show boxes, so an empty `shown` list is no longer the right expectation. I record the count just before `openPort` and compare it after the spot arrives. That checks that opening the port and receiving the spot raise nothing new. The test keeps its existing `closePort` section after that. The header comment and the test name change to say the spot reaches the logging window's spot list, and the includes swap `spot_list_view.h` for the window fixture and `spot_system.h`.